On Windows, the fleet command of zemtool fails when the plan file, the backup folder, the trace folder or the report path has a name the system's 8-bit code page cannot hold, such as a folder "张伟" under code page 1252 or "José" under 936. Such names should work as they do on other systems, because the run must not be refused over a user's folder name. The help text should also name the trace files correctly, as D/<port>-trace.log.

Right now RunFleet hands the plan file name, as UTF-8 text, to LoadFleetPlan. It stores --backup-dir and --trace-dir as plain std::string in options.job.backupFolder and options.traceFolder. For the report folder it decodes the name with u8path, takes parent_path, then turns it back into a u8string. The folder checks then run over pairs of const char* and std::string. Somewhere further in, those strings become std::filesystem::path objects. On Windows, a path built from a narrow string reads its bytes in the ANSI code page, so UTF-8 names get mangled and the files or folders cannot be found or created. That is the cause. It is also why the round trip for the report folder is fragile: it decodes correctly and then goes back to a string. I could keep strings and add u8path calls wherever the core opens a file. But every new caller could forget it.

Instead I will convert once, at the edge. The core's file functions will take std::filesystem::path: LoadFleetPlan, CheckWritableFolder, BackupPathFor, LoadProgramFile, SaveProgramFile and WriteFileAtomically. zemtool will build its paths with PathFromUtf8, and the window will use FilePath from a QString. Messages will name files through PathText, because u8string can throw on a name with a lone surrogate. The folder pairs will hold paths, and the report folder stays parent_path, with "." when that is empty. The option fields change type, so every caller needs a look, including the simulator and the trace option of the single-radio session. A test should run the fleet with non-ASCII names for the plan and for each folder, and check that the error messages still show the name in UTF-8.